A script's time budget today ignores any time the host thread spends waiting, including waits inside the module's own functions such as Sound.Create waiting on the sound worker. A script that loops over such calls uses almost no CPU, so the budget never runs out and the script can stall the host without limit. Time spent waiting inside the module's own functions should count against the budget, so that such a script is stopped like one that computes too long.

Right now ScriptBudget counts only the CPU time of the host thread, read from clock_. A debug hook checks that clock every few thousand instructions, and a watchdog thread makes the hook fire once the deadline passes. Waits are left out on purpose, and the header comment says so, naming the sound worker. The trouble is that a module function can block for a long time while the thread uses no CPU. A loop of Sound.Create against a slow worker never adds up to the budget.

I don't want to switch the whole budget to wall-clock time. Disk waits and time queued for a shared core should stay free, as the comment promises. So the module's own functions measure their own waits and report them through a new countWait, and those waits count as CPU time does. waitsUntold_ holds the waits added since the watchdog last learned the deadline, so the watchdog's deadline can move earlier. countWait must not allocate, matching collectionDone. The module's functions also need to reach the budget without being handed it, so I expose running(), which returns the thread's runningBudget or null outside any call, and cpuTime() so callers can measure with the budget's own clock. Module code that runs inside a call, such as reading the script's returned table through metamethods, also needs a check that fails the call the way the hook does. stopWhenOver provides it and does nothing outside a call.

The test inverts the old "waits not counted" case. With CreateSourceVoice slowed to a quarter of the budget, a loop of Create/Stop must fail the chunk by the fourth Create, leaving created at no more than 3. It must show a single box ending "script ran longer than 0.1 s" and record the stopped-script diagnostic.